Network printers found by the background search stay in the printer list forever, even after they disappear from the network. Printers the network no longer offers should drop out after a full search round, though the currently selected one stays. Also, making a queue for a network printer can take seconds, and the program should stay responsive and let the user abort that wait.

Today `NetworkSearch` returns nothing. It only reports each printer through `found`, so the caller never learns which printers were absent from a round, and stale rows pile up. I am making the search return an optional list: the names still offered when a whole round ended, or nothing when the round was cut short by `limit` or a stop. A partial round must not count as absence, because a printer not yet heard from may still be there. I am not adding a separate "lost" callback, because a returned snapshot is simpler to reason about. The caller in the thread loop forwards the list to a `seen` callback on the receiver's thread. `TPrinter` then removes network rows not in the list, comparing names without regard to case and keeping the current row and the queues.

Separately, creating a local queue for a network printer can block for seconds. So `PrintSystem` gets a virtual `setWaitProc`, whose default does nothing. The system calls it periodically while it waits, and when it answers false the wait ends with EAbort. `TPrinter` installs its own proc. Tests should cover case-insensitive matching, keeping the current row, index shifting, and the order of the removed rows.